In the week calendar, sessions that overlap can be drawn on top of one another, because each block's width and place are worked out from that session alone. Overlapping sessions of a day should stand side by side and never cover each other. The session block widget should follow the layout's simpler interface.

Today calculateOverlap takes one record and counts the day's records that overlap it, then gives its index among them. Each block is sized from its own count. Suppose A overlaps both B and C, but B and C do not overlap each other. Then A gets a count of three while B and C each get two. The widths and offsets disagree, and the blocks end up covering one another.

I am replacing this with a per-day layout. columnsForDay sweeps the sessions in order of start. It groups sessions that overlap directly or through others, and puts each one in the first column that is free at its start. Every member of a group shares one column count. Overlap stays strict, so touching sessions do not overlap. A session whose end is not after its start keeps its own column.

Tests should cover chains, touching sessions and equal starts, which take their columns in the list's order. showsActivityLine no longer takes a LocalCalendar, so SessionBlockView drops its calendar parameter in both the header and the constructor. Whatever constructs these views probably needs its calls updated too.